The pacing relay is meant to behave like a link of fixed bit rate, sending each chunk when its scheduled time arrives. Small writes can be held back on the TCP sockets instead, so timing through the relay drifts from the intended rate. Paced data should go out on schedule.

relayBody sets up the client and server sockets, stores them in relay->clientFd and relay->serverFd, and then paces data at relay->bitsPerSecond / 8 bytes per second. The pacing decides when each segment should leave, but the sockets still run with Nagle's algorithm. So a small segment written while an earlier one is still unacknowledged waits in the kernel until that ack comes back. The observed timing then follows round trips and delayed acks rather than the configured rate, which defeats the point of the relay.

The direct fix is to set TCP_NODELAY on both the client and server descriptors right after they are set up and before they go into the relay. That way each write goes out immediately and the relay's own clock stays in charge. It needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for the option. I leave setsockopt's return value unchecked. If the call fails, behaviour is just what it is now, and aborting the relay over it seems worse. A test should send a stream of small writes at a low rate through the relay and check that arrival spacing matches the pace and is not bunched by ack timing.